Reading a binary message body slows down badly when a peer writes the fields in an order other than the one we read them in, or leaves some out. Each lookup by tag scans the open scope again from its start, so a large star-form list whose elements sit behind other fields costs time that grows with the square of its size. Reads should take time in proportion to the body in any field order, with duplicated tags still returned front to back. Separately, a low-word-first counted array whose element size is 0 or otherwise not a number's size must be refused, naming the field.

Today searchTag seeks to the scope's bsearch_start and walks field headers until it meets the tag. The start only moves forward when the field found is the very first one examined, which is what the local flag first tracks. With FixOutOfOrderQTPTagFinding on, a found field's header is overwritten so later searches skip it, but they still walk every field before it. Reading a star-form list that follows another field, or asking for a tag the peer left out, therefore rescans the whole prefix on every call. With many elements this is quadratic, and a missing tag costs a full scan of the scope each time it is asked for.

I want each tag's search to resume where that tag's previous search in the same scope ended. Anything before that point is either another tag's field or one already taken. Every field is then passed at most once per tag looked for, whatever the order. I'll keep a vector of (tag, offset) cursors on QTPMessage, along with a cursor_base index marking where the innermost scope's entries begin. Looking up a cursor is a linear scan from cursor_base. That is fine, because a scope has only as many entries as distinct tags read in it, not as many as fields. A new cursor starts at the current bsearch_start. On use, I seek to the cursor only when it lies past S, clamped to E, so a start that has moved on in the meantime still wins.

What the cursor becomes after a search matters. When the field is marked consumed, the cursor goes to the field's end. When it is not marked (consume off, or the switch off), the cursor stays on the header, so the same field is found again exactly as before. When the scope runs out, a zero header appears, a length cannot be read, or a length is negative, the cursor goes to E. Nothing of that tag remains, and later asks return at once. The old rule for advancing bsearch_start depended on first, which no longer means anything once searches start mid-scope. I'll replace it with a positional test: the found header sits at the first aligned word after S.

Cursors must not leak between scopes. The entry code shared by bmsg_open_struct and bmsg_get_counted_array goes into one helper. It saves cursor_base in QTPBodyScope and sets a new base at the vector's end. bmsg_close_struct truncates the vector back to the base and restores the saved one. I'll guard against a base outside the vector, resetting it rather than trusting it, and QTPBodyScope needs the new field.

For counted arrays in low-word-first bodies, the element count is followed by a byte giving the element size. If the count is non-zero and that byte is not 1, 2, 4 or 8, the count means nothing, and a size of 0 would let a few bytes claim any count. In that case I'll record a reason in a new malformed string on the message, close the scope and return null. The message set can then refuse the body and name the field. That side still needs checking where the refusal is raised.

Tests should cover several layouts: in order, reversed, behind an unknown field, the first or last field left out, and interleaved with unknown fields. Each should check that the scalars read correctly or as zero, that the list yields exactly its elements, and that each field is found once. A case with duplicates of a tag on both sides of a field read first should return them front to back. A message-set test should corrupt the size byte to 0 and expect a refusal naming "d" with the element count and size. The benchmark should also show the time per MiB staying flat across the orders.